Our file calls take a failed answer at its word. On a network file system, a rename, link, unlink or exclusive create can do its work and still report an error, because the first answer was lost and the retried request failed. A save then gives up or leaves stray files behind even though it succeeded. A call on names that did what it was asked should count as done.

Tests also need more:
- They should be able to simulate such "acted, then failed" calls.
- They should be able to fail reads, folder listings and folder creation.

Finally, a lock wait should be able to tell another copy of Orvendal from some other program.

Today `Checked` asks the test hook first. Any nonzero answer becomes the error and the real call never runs, so a test can only simulate a call that fails before it acts. `RenameAt`, `LinkAt` and `UnlinkAt` pass the call's errno straight back through `OnName`. `OpenAt` returns no descriptor on any error. Reads in `ReadWhole` go to `pread` directly. Folders are made elsewhere with `std::filesystem` and listed the same way, so a test hook never sees them. The real failure I care about is a network file system that repeats a request whose reply was lost. The repeat then reports ENOENT for a rename that already happened, or EEXIST for an O_EXCL create that is already done.

I will fix this in two places. First, the hook gets a way to say "run it, then report this error". I will mark that case with a high flag bit so it cannot collide with an errno value. `Checked` runs the call and then swaps in the stripped error. `CloseFd` already runs close whatever the hook says, so it only needs to strip the flag too.

Second, I will check the names after a failure, rather than trust the error or retry blindly. Before the call I record the device and inode at the source. If the call fails, I look again:
- For a rename, it counts as done when the target holds that file and the source no longer does.
- For a link, it counts as done when both names hold it.
- For an unlink, it counts as done when something was there before and nothing is there now.

If nothing was at the source to begin with, the error stands. The fallback in `RenameWithoutReplacingAt` keeps its own existence check on the target before it drops to `RenameAt`.

`OpenAt` needs the same idea. If O_CREAT was asked and nothing was at the name before the call, a failure with a file now present means we made it. In that case I open the file again without O_CREAT, O_EXCL and O_TRUNC. The opening itself has to drop any descriptor from a call that reported failure. Otherwise an "acted then failed" open would hand back a live fd alongside an error.

Reads, listings and folder making move behind the same door so the hook can fail them:
- `ReadWhole` goes through a checked `ReadAt`, which also brings the shared EINTR retry.
- Listing duplicates the folder descriptor. `fdopendir` takes that copy, and I rewind it because the copy shares its position with the original. I keep the `readdir` errno across `closedir`.
- `MakeFolders` walks each prefix of the path and calls mkdir only where no folder is. It treats EEXIST on a non-folder as ENOTDIR.

`OpenFolder` moves onto `openat` from AT_FDCWD. It maps an empty path to "." and gains an O_PATH option. `CopyAt` goes; its callers still need a look.

To tell a copy of Orvendal from another program, each copy takes an OFD read lock on one fixed byte of the lock file, next to its whole-file flock. A probe with an OFD write lock on that byte reports a conflicting holder. A network file system may turn a flock into a whole-file fcntl lock, which would also conflict with the probe. So I count the holder as a copy only when the reported range is exactly that one byte.

The enum grows read, list and make-folder kinds, with a trailing count. A name table with a static_assert keeps the names in step for tests.

Tests should pin down the following:
- An "acted then failed" rename, link and unlink each return 0 and leave the expected names.
- A plain hook error still leaves everything untouched.
- An "acted then failed" exclusive open returns a valid descriptor to the file it made.
- A failing read or list reports its error and leaves the output untouched.
- A mark taken through one open of the lock file shows up as "another" through a second open, and a whole-file lock alone does not.